The QR code bitmap comes out upside down: its finder patterns sit in the wrong corners, so the code is a mirror image that scanners may refuse to read. The stored image should show the code the right way up, with the top row first.

When `MakeQrBitmap` builds each module row `y`, it reads module row `modules - 1 - y` from `code->data`. That reversal fits a bottom-up bitmap. The rows here, though, seem to be written so that the first one stored is the top of the picture, probably because the header gives a negative height through `PutI32`. That needs a check. The two flips together turn the image over vertically. The finder pattern then lands at bottom-right instead of top-right, and the always-dark module ends up in the wrong place. The fix is to index row `y` directly instead of also flipping the header's sign. Storing top row first is already the order the rest of the code assumes.

The test should check that each module is an 8×8 block of one colour, top row first. It should check the finder cells at (1,1) and the separator at (7,7). It should also check the always-dark module at column 8, row `w - 8`. That module is not symmetric, so it catches a vertical flip that the symmetric finder corners alone would miss.